When a clerk reopens July while working in August and then restores a company backup in the same session, the main window's period controls afterwards do not follow the restored company. They keep following what the session was doing before the restore. After a restore, the menu and toolbar should show the restored company's own state. A company working in August should get the month change, selection and activation back, plus "Modificar Meses Anteriores". A company whose backup holds July reopened should get "Volver al Mes Actual", and that option should really return it to August with July closed.

Once July is reopened from August, the window is in previous-month mode through `FijaModoMesAnterior`. "Perodo1" is disabled, and the "ModificarMesesAnteriores1" item reads as the way back. A restore through `respaldo::RestauraEmpresa` replaces the company's data on disk, and `CargaEmpresaActiva` then reloads it. My guess is that the reload sets `estado::Periodo` and related state but leaves the window's previous-month mode and the labels and enablement of its actions as they were. If so, the controls keep describing the session from before the restore, not the company now on disk.

That fails in two opposite ways. If the archive was taken with July closed, the restored company works in August and has nothing reopened. A window still in previous-month mode would then offer "Volver al Mes Actual" for nothing and keep "Perodo1", "TBtnCambioMes", "Seleccin1" and "TBtnActivar" disabled. If the archive holds July reopened, the company comes back in July. Its way back to August is not part of the archive because the return mark was forgotten before the backup was taken. It belongs to this session's `estado::AnoRetorno` and `estado::MesRetorno`. So the window must stay in previous-month mode there, and the way back must still work.

The simple fix would be to clear previous-month mode on every restore. That fixes the first case and breaks the second, because the company would be stuck in July with no way back. Keeping the mode always has the reverse problem. So after the reload, the offered controls have to come from the restored company's real state, meaning whether `HayMesReabierto()` is true for it, together with the return month this session holds. I still need to find where `CargaEmpresaActiva` and the restore path set the mode and menu state. That is probably where previous-month mode is switched on or off, and then the action texts and enabled flags are refreshed from it.

One edge case is the closing. When the window closes after the way back, or when it was never needed, the company config should end at period 202608 with July closed and August not closed. The way back must close July again and must not mark August as closed. I also want the `TBtnActivar`-style controls to follow the same rule, so a company restored into August is not left half-locked.

The test sets up a company in July 2026 with one employee and closes July with `cierre::EjecutaCierreMes`. It then takes a backup with `respaldo::RespaldaEmpresa`, either as it is or after reopening July from August and calling `OlvidaMesRetorno`. I run it with both archive states as data rows. In the closed-archive row, the window reopens July through the normal path before restoring. In the reopened-archive row, the session directly sets July with August as the return month. Both rows check first that the session really is in July with "Perodo1" disabled, so the restore is what changes things.

After the restore and reload, the test checks the working period (July or August), `HayMesReabierto()`, and the item text ("&Volver al Mes Actual" or "&Modificar Meses Anteriores"). It also checks that the four period controls are enabled exactly when nothing is reopened. In the reopened row it runs "ModificarMesesAnteriores1" through the dispatcher and expects August, with July closed and August open. Last, after `w.close()`, both rows must leave the config at 202608 with the same closing flags.